The command line can make a profile's template or a two-profile blend only as a plain PDF or DXF outline, while the window can already add rib features (sheeting, spars, leading- and trailing-edge stock) and lay ribs out for cutting. Anyone scripting a build from the command line therefore gets different files from the window's, and has no way to get ribs onto cutting sheets. The command line should offer the same rib features and output forms: SVG sheets for a laser cutter, DXF laid out one drawing per sheet, and PDF with many templates packed on each page. Misused options should be refused before any work starts.

Today the template commands offer two formats, pdf and dxf, plus blend with --pdf or --dxf. Each command checks its chords, checks the output target with check_before_work, and then writes one file inside target.write. A single chord goes to the one-template writers and anything else to the series writers. None of these calls passes rib features, so every file is a bare outline. The chord parsing (ChordArguments, add_chord_options, checked_chords) lives in this file, and the other new options would need the same treatment. I plan to move the chord parsing, together with the new rib and sheet option parsing, into a shared template_options header. Both the profile commands and blend can then read them the same way, and each command only wires them up.

The main design question is how to represent the different output shapes without multiplying branches. I'll read all the shape options into a TemplateJob before any work. It holds the format, whether the PDF is compact, whether the DXF is nested, the checked rib features, the sheet layout options and the paper options. SVG is always on sheets, and a DXF is on sheets only with --nest, so on_sheets() captures both cases. With a job, writing becomes one write_series for every series form plus the single-chord path.

A single chord still uses the one-template writer, but only when the output is neither on sheets nor compact. A lone rib laid on a sheet or a compact page should look like it does in a series, so I'll route that case through a series document instead.

Sheet output breaks the one-file model. The number of files is known only after lay_out_on_sheets, so the target cannot check the final file names up front. OutputTarget therefore needs check_sheets_before_work, which checks the name and folder and refuses standard output with a UsageError. It also needs write_sheets, which checks every sheet file for overwriting before writing the first one, then prints each path and "arkusze: N". The composer passed to write_sheets chooses between compose_sheet_svg and compose_sheet_dxf. The DXF composer also takes a cut flag, which is set when the job has any rib features.

For the profile commands I can use CLI11's needs() to tie --sheet, --paper, --gap and --no-rotation to --compact or --nest. SVG takes only the sheet options, with no mode flag. Blend is different: the format comes from whichever of --pdf, --dxf or --svg is given, so CLI11 cannot express the dependency. There I'll write check_blend_shape by hand, so that it says, for example, that --compact goes with --pdf and that --paper needs --pdf with --compact. These usage errors must fire before find_profile touches the library, as the existing commands already do. The missing-output message also has to name --svg. The PDF scale factor still applies only to PDF.

Tests should pin down several things. Help must list svg and blend's new options. Bad rib features must be rejected with the option's name in the message, and sheet options used without their mode must be rejected too. Sheet jobs must refuse standard output. When more than one sheet is written, the files must be named stem_1 onward and the output must end with "arkusze: N". An existing sheet file without --force must stop the job before anything is written. Several test files each carry their own d_box fixture, so I'll move it into a shared rib_fixtures header that the CLI tests can use as well.